The command-line solver can solve a single stage or a whole pack, but it cannot produce new stages. When I want a fresh puzzle, I have to hand-draw boards and re-run the solver until one happens to need the moves I'm after. I'd like lumora-solve to search random boards from a seed I give it. I'd like to be able to ask for a particular set of required moves, written the way the table's Requires column names them, and for a range of shortest-solution cast counts. It should print the stage it finds, optionally write its answer file, and say what it tried when nothing fits.

Right now main accepts two forms, which are exclusive. One is a stage file with --script, --answer, --no-replay, --cap and --boards. The other is --table DIR with an optional --write. The only mode check is whether tableDir.empty() equals stageFile.empty(): if neither or both are given, it prints usage and returns 2. Nothing in this file builds a stage. Stage and answer text only ever come from solving something that already exists, through writeOrSay and the game writers. The workshop is getting a Generate… entry in its Stage menu, so a generator probably lives in the solver library. The CLI needs a third form that drives the same search from a shell.

I'll add --generate SEED, --require and --casts to the flag loop. For now I only store them as raw strings in a small GenerateArgs struct. Parsing and validation go into a separate generate_args header: generateOptions returns either a solver::GenerateOptions or a reason string. The alternative would be parsing the move list and the MIN-MAX range inline in main, next to the other flags. Keeping that code apart lets it be unit-tested without a process, and main stays a plain dispatcher. A bad --require name or a malformed range then reports "lumora-solve: <why>" and exits 2, the same way other command-line errors do.

The tricky part is deciding when generate mode applies. It should run only when --generate was given and none of the other modes' inputs were: no table dir, no stage file, no --script, and no --write. --answer is shared on purpose, because the generated stage's answer goes there. Anything else falls through to the existing check, which I'll widen. It now also rejects the call if generating is still set, or if --require or --casts appeared without --generate. Stray generate flags on a solve or table call then give a usage error instead of being silently ignored. Flags that generate doesn't use, such as --cap or --boards, are still accepted quietly, as they are today.

For output order in generateStage: if no stage is found, the reason from describeTries goes to stderr and the exit is 1. If a stage is found, I write the answer before printing the stage. If the stage reached stdout and the answer write then failed, the output would look like success. After the stage prints, the exit is 0. The usage text needs the new line describing the form. It should say that moves use the table's Requires names with hyphens for spaces (take-back, climb-own), that the cast range defaults to 4-8, and that the search is capped at 30 s. The exit-status paragraph also needs to count "a stage was generated" as 0. I should confirm that the defaults and the time cap actually live where the usage text claims.

Tests should pin down several things. generateOptions should accept valid names and ranges, and reject unknown move names, a reversed or non-numeric range, and a bad seed, each with its message. Dispatch should treat --generate together with a stage file, --table, --script or --write as a usage error (2). --require alone should also be a usage error. A successful run should write the answer file before stdout and return 0, and a fruitless search should return 1 with the description.